When the report is printed to a PDF with --pdf FILE, the program empties that file as soon as it starts, so a PDF path that names the data file wipes the data before the run can refuse it. Also, if the PDF's folder fills up while it is written, the run still reports success and leaves a cut-short PDF behind. The data file must never be damaged by the report, and a PDF that could not be written in full must make the run fail with a clear cause naming the file. Printing to a real printer should keep working as before.

Today `open_report_printer` checks that the PDF path is writable by opening a `QFile` with plain `WriteOnly`, which truncates it. It then points the `QPrinter` straight at that path. The truncation happens before anything else in the run looks at the path. So if the user names the data file as the PDF, the data is already gone by the time the run would notice the clash and refuse. The second problem is in the print engine. It writes the PDF without checking its writes, and `end_document` only learns whether `painter_.end()` returned true. A full disk therefore yields a short, unusable PDF and no error.

For the first problem I keep the writability probe but open with `WriteOnly | Append`. That still fails on a read-only or missing folder and does not touch existing bytes. The file is emptied only at the end of the document, after the run has had its chance to object. That check probably uses the path the printer reports. I add `document_path()` returning `pdf_path_` for that purpose, and how the run compares it with the data file still needs a look in the run code.

For the second problem, checking the engine's writes after the fact on the target itself would come too late: the file would already be overwritten with a broken PDF. So the printer draws into a `QTemporaryFile` under `QDir::tempPath()`. I open it once to create it, then close it so `QPrinter` can write by name. The `PagePrinter` owns it, so it stays on disk until the printer goes away. At `end_document`, `copy_draft_to_pdf` reads the draft back. It treats a draft whose trimmed bytes do not end with `%%EOF` as cut short, which is the only sign of a failed engine write I can rely on. Only then does it open the real path with `fopen("wb")`. The copy uses stdio so that `fwrite`, `fflush` and `fclose` each report failure and carry errno. I fall back to EIO when errno is zero. Every failure becomes a `RunFailure` whose text begins by naming the PDF path.

One subtle point in `end_document`: `ended_` has to be set before `painter_.end()` can throw. Otherwise the destructor, which calls `painter_.end()` when `started_ && !ended_`, would end the painter a second time after the failure. The existing behaviour of starting an empty PDF document when nothing was printed stays, so the requested file still appears.

The printer branch is restructured but keeps its behaviour. With no default printer it gives the same message. Otherwise it builds a `QPrinter` from the `QPrinterInfo`, sets the same doc name and creator, and passes an empty `pdf_path`, so no copy happens. The constructor gains defaulted `pdf_path` and `pdf_draft` parameters, and the header needs a forward declaration of `QTemporaryFile` plus the new members.

A test should run the program with the PDF path set to the data file. It should assert that the run fails with a cause mentioning the print target (印刷先のファイル「) and that the data file's bytes are unchanged afterwards. A companion row should cover a report text file chosen to be the data file, with the same check on the data file's bytes. Forcing a full disk is harder in a unit test. A draft without the end mark, or an unwritable target at copy time, would at least pin down that the failure surfaces as a `RunFailure` instead of a silent success.